When a band passed to ForEachRowBand throws, the program terminates: a worker's exception has nowhere to go, and a throw on the calling thread leaves workers unjoined. Callers need the exception rethrown to them after every band has finished, so failures such as allocation errors can be handled.

Today ForEachRowBand hands `band` straight to each std::thread and then runs band(0, bound(1)) itself. An exception in a worker escapes the thread function, which calls std::terminate. An exception on the calling thread unwinds past `workers` while they are still joinable, so their destructors terminate too. The fix is to wrap each band in a catch-all that stores std::current_exception() in a per-band slot. I still join every worker, then rethrow the first stored failure by band index. That is the calling thread's own band if it failed, otherwise the lowest-numbered worker's. I cannot stop bands that are already running, so letting them all finish is the only clean choice. The single-band path calls band directly, so an exception there already reaches the caller.

Callers should fail before they touch output where they can. The convolve and resize helpers probably need to build their per-band state once, up front, and copy it inside each band. ResizeBilinear also has to allocate before swapping in the new pixels. The test sets the limits to {4, 0} and runs 8 rows with 1 pixel per row. It throws from row 0 (the caller's band) and from row 5 (a worker's band). It expects a runtime_error and all 8 rows counted, then restores the previous limits.